RaidCore currently exposes all of its internal state as public data members: the device table, the window controls, the monitoring state, the command set, the status page and more. Front ends and tests read and write these members directly, often through long member chains. Any caller can therefore change state that one piece of the core is supposed to own, and nothing marks which writes are legitimate. The core should give front ends read-only views plus a small set of operations such as selecting or unmonitoring a slot. The Status page tests should keep passing when written against that surface.

Right now RaidCore has public members such as st, controls, ms, cs, det, page and poller. The Status page test rig reaches straight into them. Block() returns core.ms.StatusBlock[0], M() returns core.page.Model, and Refresh() calls core.page.RefreshStatusPage(force) and throws away its int result. Other tests assign core.ms.FanCapable, overwrite core.controls.SlotChecked wholesale, and drive slot selection through core.page.SelectSlot and core.page.SetSlotMonitored. Once the core's members become private, with trailing-underscore names and const accessors like Devices(), Controls(), Monitoring() and Detected(), every one of these call sites stops compiling.

Two kinds of access show up in this file. The first is ordinary front-end use: selecting a slot, clearing a slot's monitor switch, and reading the shown slot, the caption and CurrentSlot. These should go through public operations on the core, SelectStatusSlot and SetSlotMonitored, plus the const views. The second is real white-box poking. The page tests write raw status bytes into the record in place, flip FanCapable to mimic older firmware, and call the page's refresh directly to check its return value. A const view can't support that. Making those members mutable on the public surface again would undo the whole point. So I'll route the test-only mutable access through the test-side header, tests/core/core_access.h, whose CoreTestAccess::Monitoring(core) and CoreTestAccess::Page(core) hand back mutable references. That confines the mutation to the tests.

One semantic change needs care. The test that clears both switches used to assign SlotChecked = {false, false} directly. It will now call SetSlotMonitored(0, false) instead. The rig loads kOneEnclosure, and a neighbouring test shows that clearing the last monitored slot leaves StatusPageSlot where it is. Even so, this no longer plainly clears both entries, so I need to confirm that the -1 from RefreshStatusPage(true) still holds. It also means the test now exercises the real operation, including its side effects, instead of bypassing them. That seems better, but I should check that SetSlotMonitored doesn't itself trigger a refresh that bumps Refreshes. The test reads `before` only after the call, so it should still be fine. While I'm here, I'll make Refresh return the int so that test can assert on it through the rig instead of reaching around it.

The slot-switch test should keep pinning the observable behaviour. Selecting slot 1 sets StatusPageSlot to 1 and the caption to "RAID GUI v0.23-1 - Beta   []". Unmonitoring slot 1 falls back to slot 0, with Devices().CurrentSlot at 0. Unmonitoring slot 0 as well leaves StatusPageSlot at 0. The FanCapable case should still hide the environment panel.

Other test files need the same mechanical change. The setup and day-log tests move from st, cs and ms to Devices(), Commands() and Monitoring(). The timer flags become calls such as ProgressTimerEnabled(). MailHandler leaves the public section, so whatever installs the notification callback probably needs a look too.